At the high graphics quality setting, the game scene still draws through the same low-quality path as every other setting, and only the old post-processing pass runs. High quality should use its own richer scene rendering and post-processing so the setting actually produces a visible improvement.

Right now render_game_scene updates the sky, the heightmap renderer and the post-processing frame colour. It then calls render_scene_low and apply_postfx no matter what gfx_quality is. The other quality branch, with deferred shaders and shadows, is set up during init, but the per-frame path never reaches it. I'll make render_game_scene branch on gfx_quality == 1 and call render_scene_high there, keeping render_scene_low for every other value. I'll also switch the post step to apply_postfx_high, which fits init_game now calling init_postfx_high and close_game calling close_postfx_high. I need the pipeline headers for postfx and scene_high.

For low quality, init_game already sets use_postfx to false. That means apply_postfx_high probably has to honour that flag and do no work or only a cheap pass, and I should check this. A test should run both quality levels through a frame and confirm that high quality draws through the high pipeline. It should also confirm that low quality stays on render_scene_low, and that neither path touches shaders or shadows that were never initialised.